RawListBox and FileListBox each repeat the same six lines of scroll-area setup: focus policy, scroll bar policies, step size and viewport background. If one copy is edited and the other is not, the two lists quietly drift apart. The lists should share one definition so they always look and behave alike.

Both constructors currently do the same setup by hand. They set strong focus, turn the horizontal scroll bar off, show the vertical one only as needed, set the vertical single step to 1, and give the viewport the Base background with auto-fill. That setup already lives in two places, so it drifts easily. I'll move it into one free function, setUpRowList, that takes a QAbstractScrollArea*. It goes next to rowForKey, since the list helpers are collected there. A shared base class is the other option the code suggests, but both widgets already derive from QAbstractScrollArea directly, and RawListBox also installs its own scroll bar. A plain helper keeps their class hierarchy as it is.

Order matters. RawListBox has to call setVerticalScrollBar with its QuietScrollBar before the helper runs, so the step of 1 lands on the bar that is actually in use. FileListBox has to keep its fixed-pitch font setup after the call. The helper's file now needs QAbstractScrollArea and QScrollBar includes, and its header probably needs a declaration. A small test could build each widget and check the focus policy, both scroll bar policies, the single step of 1, and the viewport's autoFillBackground.